The web view's control bar has a "刷新" button and a "全屏/退出" button, but neither has a keyboard shortcut. When a page does not support switching to full screen, pressing "全屏/退出" only shows the banner "当前页面暂不支持切换全屏", so the user cannot fill the screen at all. Reload should also answer to F5 and Ctrl+R, with the window catching those keys before the page does. When the page declines full screen, the window itself should go full screen or back, as F11 does. The banner should appear only when the window cannot do that either.

Today createControlBar builds two ChromeActions, reload and togglePageFullscreen, each holding only a title and an action. The fullscreen action evaluates a script in the page. Unless the page answers exactly boolean true, the controller shows the banner. That applies to false, undefined, the number 1, the string "true" and a script error alike. The user is then stuck, even though the desktop could usually make the whole window full screen.

For the shortcuts I am giving ChromeAction a list of keys in GTK accelerator syntax. The concrete Chrome can then bind them on the window, ahead of the page. This is simpler than adding key handling to the controller, and it puts the binding next to the button that does the same thing. The reload button gets F5 and <Control>r. The fullscreen button gets none. For the fallback I am adding a Chrome::toggleWindowFullscreen that returns false when the desktop offers no full screen and leaves everything unchanged in that case. When the page does not answer true, the controller calls it, and it shows the banner only when that call returns false. Putting the fallback behind Chrome keeps the controller testable with the fake. The real GTK chrome still needs an implementation of both the keys and the toggle.

The tests should check that reload carries exactly {"F5", "<Control>r"} and that fullscreen carries no keys. In the fake, toggleWindowFullscreen journals "window full screen" only when windowCanFullscreen is set. The fullscreen test becomes a table over the page's answer and whether the window can go full screen. A true answer journals only "evaluate", whatever the window can do. Every other answer journals the window entry when the window can, and the banner when it cannot. The test also no longer clears the journal by hand between cases, because taken() already drains it.